When the settings file holds an absurd figure for an oscilloscope or recorder axis limit or a trigger level, such as chOscLeftAxisMaximum=1e308 or trigger_level_ch1=-1e308, the program takes it as it is. The page then breaks: axis labels run to hundreds of digits, or a run shows nothing. After that the bad value is written back at the end of the session. The start-up should instead name each such key with the value it read. The page should keep its own figure, and what is saved afterwards should be that sane figure, so the file heals itself.

Today the oscilloscope page accepts any finite real that the ini file gives for an axis limit or trigger level. The only checks are the range and the axis-making rules, which are probably what the existing out-of-range test covers. A value like 1e308 passes because it is a number and can form an axis with the other limit. The page then tries to label and scale with it, and the same value is written back when the settings are saved. The test that puts a trigger level far off the axis even relies on ±1e308 being accepted and drawn at the plot edge.

I want these figures checked against what a data file may hold, a bound of 1e12 for axis figures, at the moment the settings row is read. An out-of-bounds value leaves the page's default in place and adds "key = value" to a list of refusals. I prefer this to clamping inside the page's drawing code. A clamped 1e308 would still be written back and still mislead on the next start, while refusing at the read keeps the page's own figure in memory, so the save naturally writes a sane value. The refusals are collected and shown once in the start-up message for the settings file, so one dialog names every offending key.

There are edge cases. Text like inf or nan is no number at all and should fall back silently, as it does now, rather than being named. Exponent spelling varies, so -1E+13 must be reported in the normalised form -1e+13 and 1.7e308 as 1.7e+308. Trigger levels need a tighter bound than the 1e12 for axes. A level of 2e6 must be refused, while ±1e6 is still accepted and shown at the nearer edge. The recorder's chRecLeftAxisMaximum lives in the same file and gets the same treatment.

The far-trigger test has to move from ±1e308 to ±1e6, because the old values would now raise a message. The new test writes each bad key into a fresh settings file and starts the main window. It expects exactly one message, naming the file and the single "key = value" text. It then calls writeAll and reopens the file to check that the stored value now lies within 1e12. Separately, I want a row-level test for the figure bound. It should check that 1e12 and -20 pass, that 1e308, 1E+308 and -1.5e12 are refused by name, and that inf, nan and absent keys leave the default without being named.